When `--gauges DIR` is given, gauge modules are no longer looked for beside the layout or in its Gauges folder. So adding one extra folder breaks layouts whose own modules sit next to them. The given folders should add to the layout's folders, searched first, not replace them.

In open_layout, every `--gauges` folder goes into the search list. The layout's own folder and its "Gauges/" subfolder are added only when that list is empty. Passing even one `--gauges` therefore drops the layout's local modules. A module the extra folder doesn't hold then fails to load. I'll make the two layout folders always follow the given ones. That keeps the given folders first, so a user can still override a module by name, while local ones still resolve. PanelModules probably searches in list order, but I should check that the first match wins.

The `--gauges` help text in the option table has to say the same thing: it is searched before the layout's own folder and its Gauges folder. A test should give `--gauges` a folder holding only some of the modules a layout names and check that the rest load from beside the layout. It should also check that a module present in both places comes from the `--gauges` folder.